An exact-size crop can only be placed, not sized. The frame is always the largest one of the output's proportions that fits the picture, so a user cannot tighten it around a subject. When the frame is placed automatically on a face, the head's share of the frame height cannot be set either. Both settings should be readable from the job options and written back. Placements saved before this existed must still load as the largest frame, and bad values must be rejected with an error naming the member.

Today read_focus accepts {x, y} or [x, y] and builds a Focus from just the two numbers, and to_json writes only x and y. The Focus struct is gaining a zoom field that defaults to 1, meaning the largest frame. The dimension planner will probably divide its cover scale by zoom, so a half-size frame becomes the same cut taken from a larger scaling. In the reader I take zoom only from the object form. A missing or null zoom leaves the default of 1, so stored placements keep their meaning. The array form stays two numbers, and [1,2,3] is still rejected. A zoom that is not a number fails with a message that starts with "focus:", so the error names the member. I don't range-check zoom here. Whether a zero or negative zoom is caught before the planner divides by it, perhaps by clamp_focus, still needs a look.

Options also gain an optional face_share. I read "faceShare" through the same reader helper as the other members. It must be a number above 0 and at most 1; anything else is reported against "faceShare". The writer emits null when it is unset, and to_json for Focus now always writes zoom. Tests should pin down four things: an old focus reads as zoom 1, a zoom of 0.5 and a faceShare of 0.8 survive a write and read back, a string zoom is rejected as focus, and faceShare values of 0 and 1.5 are both rejected.